The show only knows its platform window as two loose hooks: a swap function and a separate open-window function. Other window duties, such as reading key events and setting the title, have no common place. The show should treat the platform's window as one thing it opened and can ask about later.

Right now the header exposes setFrameSwap, which stores a bare function pointer that presentFrame calls after glFlush. StartupSettings carries a window flag plus an openWindow pointer, and beginShow asserts the pointer when the flag is set. The web canvas file calls setFrameSwap from inside its own open step. So opening, presenting and everything else a platform window does are spread across unrelated hooks. Key reading and the caption have nowhere to live next to them. I plan to replace the swap hook with one pointer to a window descriptor. It is forward-declared here and defined in show/window.h. A getter goes with it so other show code can reach the current window, for example to read events or set a caption.

StartupSettings then holds that pointer, and null means the caller's GL context is used and nothing is presented. beginShow clears the window, opens through window->open, and records the window only after the open succeeds. A failed open therefore leaves it null. presentFrame calls window->present. The canvas side becomes a canvasWindow built from open, present, readEvents and setCaption. A test should check that presentFrame with no window only flushes, and that a failed open leaves showWindow() null.